The amount in words on a printed check can disagree with the printed total. When the total carries fractions of a cent, the figure prints rounded to the cent but the words are built from the unrounded amount. The words should state exactly the amount that prints.

In TotalesCuenta, `totales.total(total)` prints the figure, and the words line comes from `MontoANombre(total, "ESPAÑOL", "pesos")`. `total` is a Currency, which probably keeps more than two decimals. The printed figure is rounded to the cent somewhere in its formatting, while MontoANombre gets the raw value. The two can therefore differ in the cents, or differ outright when rounding carries.

Rounding `total` here myself would mean a second rounding rule that could drift from the printing path. Instead I take the printed text, `Importe(total)`, and read it back with `Currency::parse` into a copy. That way both lines come from the same string. If the parse fails, the copy keeps `total` and the words fall back to what they say today. I still need to check that Importe's output has no symbol or separators that parse rejects, because otherwise the fallback would silently hide the fix. A test should use a total with a sub-cent fraction that changes the rounded cents and pin down that the words match the printed figure.